When a script callback on an animation effector fails, such as a finish or destroy callback, the error today names only the method. It says nothing of what kind of callback it was, that it belonged to an effector, or which script line registered it. Since many scripts register callbacks under the same method names, such failures are hard to trace. Error reports for effector callbacks should say which kind of callback failed, that it came from an effector, and where in the script it was set up.

Right now the effector bindings pass a bare method name into MethodCall. The one-argument form wraps it in ScriptMethodCallback. The form with an argument captures the name in a lambda along with anchored copies of the object and the argument, then calls CallScriptMethod with that name. By the time the effector finishes or is destroyed, the script that registered the callback has long since returned. So a failure can only report the method name, and it can't tell finish from destroy or show where the callback came from.

The shared script layer now describes callees through ScriptCallee, which carries a kind, a name, an owner given with Of, and a position given with RegisteredAt. Music, audio, timers and the level screen are moving to it, and ScriptMethodCallback and CallScriptMethod are probably gaining overloads that take one. I'll add a small Callback(kind, name) helper that builds "finish callback" or "destroy callback" of "an effector", stamped with CScriptManager::ScriptPosition(). The position has to be taken inside SetOnFinish and the other setters, while the script is still running. Taking it in the deferred call would give the wrong line or none at all. I'll change both MethodCall overloads to take the ScriptCallee, and the lambda will capture it by value. The existing comment says the call may delete the effector holding the callback, so the local copy before CallScriptMethod stays, and it now copies the callee instead of the string. Another approach would be to format a descriptive string up front and keep passing names around, but that would mix the label into the name that actually gets called and would break from what the other bindings now do.

A test should register finish and destroy callbacks that fail, with and without an argument. It should then check that each error names the right kind, the method, "an effector", and the registering line. It should also check that a callback which deletes its own effector still reports its error cleanly.